Envelope modules need their Epsilon input to be constant. The test harness passes formulas such as "-46dB" through as formulas, though the real compiler folds them to constants before Init. So envelope tests cannot set Epsilon the way a patch would. The harness should match the compiler here.

Today ModuleHarness::Start hands each variable's parsed formula to the module exactly as parsed. The one exception is the stretch-split case, where the formula is freed and the pointer nulled. A unit like "-46dB" parses as a function node, not a constant. A module that checks for a constant input therefore rejects it in the harness, even though the compiler's optimizer would already have folded it. I'll add an opt-in switch, FoldConstants(), that sets a bFold_ member. In Start, when the switch is on, a function formula that reads nothing variable gets evaluated once and replaced by a numeric constant. "Reads nothing" means no reference anywhere in the tree and no RANDOM() call, checked recursively.

I'm making it opt-in rather than always on, so the other module tests keep seeing formulas exactly as written. The envelope start helper and the gain-envelope test then need to turn it on. A test should check that an Epsilon written as "-46dB" is accepted. It should also check that anything with a reference or RANDOM() stays a live formula.